The glTF export of a long take runs to completion no matter what, and it reports no progress. Users need to see how far the export has got and be able to cancel it partway. A cancelled export must return promptly, say it was cancelled, and leave no file behind.

Today ExportGltf accepts a control pointer but ignores it. SelectKeys walks the whole recording and returns the mask vector by value, so nothing can interrupt it. I want the key selection to stop early when Cancel is set. So I'm changing SelectKeys to fill a caller-owned vector and return a bool, with false meaning cancelled. The control may be null, so the cancel check needs a null guard; that check goes in a small CancelRequested helper in the header. I'm not checking every sample. I'm looking every kSamplesPerControlCheck samples, which keeps the per-sample loop cheap. The same constant also paces FillBinary, which adds to SamplesDone in those steps and now returns false on cancel as well.

Edge cases: a null control, and cancel set before the export starts. Since the file appears at path only once it's complete, a cancel leaves nothing. The SelectKeys test has to move to the new out-parameter form and pass nullptr. A new test should check that SamplesDone equals the sample count over several steps. It should also check that a pre-set cancel gives Cancelled, gives kExportCancelledReason, and writes no file.